When a disk file is too short to hold its directory, the verify report lists the cause and then a second problem saying the directory does not fit and its entries were not checked. That second message only repeats the first. Each cause should appear once, so reports stay short and problem counts are accurate.

Right now verifyDisk stops early when count is 0 or above kMaxTracks. It also stops when the directory is not inside the file or expected is larger than size, but in that case it first adds a code 2 problem saying the directory at dirOffset does not fit. When expected is larger than size, the length check just before has already added the code 5 message giving the real and expected byte counts. So a short file gets reported twice for one fault. I believe the !dirInside case is also named by an earlier check, but I still need to confirm that no path reaches it without a message.

I will fold all four conditions into one early return and add a comment explaining that the earlier lines give the reason. I am not rewording the message or giving it a lower severity, because any version of it is still a repeat. A test should truncate a file so its directory is cut off. It should check that the report holds the size problem and no code 2 problem, and that a complete file still has its entries checked.